Measured columns brought in for colour calculation are scaled by guessing from their values whether they are in percent or fractions. That guess can be wrong. For example, a percent column whose values all stay small, or a fraction column with odd values, gets scaled wrongly and gives a wrong colour without any warning. The caller already knows which unit the column is in, so it should say so, and the interpolation onto the colour grid should divide by that unit rather than guess. Callers and tests need to pass the unit explicitly.

MeasuredOnColourGrid currently takes the wavelength and value arrays plus a count. It rejects columns with fewer than two rows or whose wavelengths do not span the colour grid's first and last wavelengths. It then calls IsPercentColumn on the values to pick a scale of 0.01 or 1.0, and multiplies each LookupNK result on the ColourGridTable wavelengths by that scale. The percent decision is inferred from the data, and that is the weak point. A heuristic over the values cannot tell a dim percent measurement from a fraction one, and the result silently changes by a factor of a hundred.

I'll add a double unit parameter meaning "values per fraction": 100 for percent, 1 for fractions. Each interpolated value gets divided by it. I'm choosing a divisor over a percent boolean because it matches how the comment already talks about units, and it leaves room for other scales without another signature change. Keeping the heuristic as a fallback would keep the ambiguity, so the function drops its IsPercentColumn call. Whether IsPercentColumn still has other users needs a look, and so do the callers of MeasuredOnColourGrid. They have to supply the unit from wherever the table's unit is known, probably the workspace table's metadata. The header comment and declaration change with the definition. The range checks and the early nullopt for short or empty columns stay as they are.

In the tests, the descending percent column passes 100 and must still give 0.38 at the grid's first point. The two-point fraction column passes 1 and must give 0.4 at index 200. The uncovered-range and empty cases pass 1 and must still yield nothing. I'll rename the first test so it says the column is read in its stated unit rather than as percent detection.